The batch driver tests check what the host recorded, but none of them checks that a run leaves the input files untouched. A regression that edits, rewrites or deletes source files would slip through. Every run in this suite should fail if it changes any of its sources.

Right now the fixture's Run helper just calls RunBatch with the host and the app folder path. Each test then asserts on what the RecordingHost captured. Nothing compares the files under the `files` temp dir before and after the run. So the suite proves the driver does the right things, but not that it avoids doing wrong things to its inputs.

I'd rather put the check in Run than add it to individual tests. That way every existing and future test covers it for free. Before RunBatch, I snapshot the files folder together with host.items through a guard from a shared test helper header. Afterwards I expect the guard's ChangedFiles() to be an empty vector, which gives a readable list on failure. The helper header still needs to exist and probably needs to handle items that point outside the folder. Taking the snapshot before the run matters, so the baseline is the files the test set up.